Localization has four problems with how it follows odometry. A reset of the odometry source that happens while the robot moves gives a first reading slightly off zero, and that reading is applied as real motion. An observe does not account for motion since the last tick, so it weighs the cloud where the robot was, not where it is. A NaN or infinite reading can build or move the cloud, or become the baseline. Stopping the service during a long tick period waits out the sleep. Sources should be able to report their resets so that a reset never moves the estimate.

Today observe takes the state lock, builds the cloud from the observation if needed, integrates it, and then sets the odometry baseline straight from a fresh getPose. Any motion between the last tick and that read is thrown away, because the new baseline swallows it. stop only flips `running` and joins the worker. The tick loop probably sleeps until the next deadline, and with nothing to wake it, a stop can block for up to a whole period. Reset detection relies on the reading coming back near zero from a baseline that was clearly away from it. That catches a reset at rest but not one where the robot has already moved a little past its new origin.

The reset case is the main one. A jump from (0.3, 0.1) to (0.002, 0) is well under the 0.5 m jump limit, and 0.002 is outside the near-zero tolerance, so it passes as ordinary motion. No pose heuristic can tell that apart from real movement. Sources that know they reset should say so through a counter, `IOdometryResets::getResetCount`, which the service finds by a dynamic_cast on the odometry it is given. When the count differs from the one held with the baseline, the service rebaselines and applies no motion. If the count changes again on the next read, because the first read was taken mid-reset, it rebaselines again. Only once the count is steady does motion count. Sources without the interface keep the existing heuristic.

For observe, I take up the motion since the last tick with predictLocked before integrating, then rebaseline from that same reading. If the motion is exactly zero I skip prediction entirely, so no random draws are spent. An observe without motion must then match a direct integrateObservationLocked bit for bit. Non-finite readings are treated as neither motion nor baseline. On the first tick they build no cloud, on later ticks they change nothing, and in observe they leave the old baseline in place. The next finite tick then measures from the last finite reading. For stop, I take wakeMutex briefly and notify a condition variable, so the worker wakes from its sleep whether it is just before its check of `running` or already waiting.

Edge cases follow from that. The count check must be neutral when the count stays steady. Motion near the origin under a fixed count must produce exactly the same cloud as with a source that has no count, so the counting path cannot disturb the heuristic's results. A NaN can arrive in any component, x, y, heading or the 4-argument makePose's third value, and infinity must be handled the same way. A stop-then-start cycle must give exactly one tick per start, so the wake ends the worker rather than just cutting one sleep short and letting it tick again.

Beyond the service, the test odometry needs a settable reset count. I add it to SteppedOdometry and keep a pass-through wrapper that lacks the interface, for the comparison test. The filter side gets its own non-finite work: NaN log-weights must weigh nothing and poisoned particles must be resampled away. That lives in the filter tests.

The tests pin these behaviours down. After a reset, with the count either settled or still changing during the read, the cloud stays unchanged and later motion builds on 0.3. An unchanged count gives an identical cloud. observe applies pending motion, and the next tick counts from the observe. A still observe matches direct integration exactly. Non-finite readings apply nothing and keep the baseline. stop with a 10-second period returns fast: the best of three attempts is under 50 ms, each under 2 s, with exactly three reads.